The menu test helpers read and write database keys only through the U32 accessors. Keys whose declared type is signed, boolean or otherwise not U32 probably cannot be seeded or read back that way. Menu tests need to set and check any key's value word, whatever its type.

Today MT_u32Fetch presets 0xFFFFFFFF, calls H_DATABASE_bFetchU32 and returns whatever it left. If that call refuses a key typed other than U32, the test sees the sentinel instead of the stored value. MenuTest::Key deletes the entry, rewrites it with H_DATABASE_bUpdateEverythingU32 under the caller's DATA_TYPE, and registers an undo that deletes it again. I suspect the typed accessors are now stricter about a key's type, which would explain why helpers in other tests are being moved to the generic path too.

I could pick the typed accessor per key (S32, float and so on), but then the helper would have to know each key's type, and its callers pass plain U32 values. Instead I go through the untyped H_DATABASE_bFetch and H_DATABASE_bUpdateEverything with a zero-initialised DB_DATA_TYPE and use only its u32Val. The signatures stay the same, and so do the sentinel for a missing key, the delete-then-write order and the undo. A test should check two things: a non-U32 key written through Key reads back the same word through MT_u32Fetch, and an absent key still yields 0xFFFFFFFF.